The journal extraction code mixes naming styles. Free helper functions are camelCase (modelName, validateOperationExtraction, classificationPrompt), some parameters are camelCase (rawText), and some option fields are PascalCase (Retry on the extractor options, OpenAIBaseURL on the provider endpoints). Other parts of the project are moving to PascalCase functions and snake_case parameters and fields. Bring the OpenAI extractor and the interfaces it implements in line with that convention, with no change in behaviour. This matters because readers should not have to guess a name's spelling, and future changes should not keep adding to the mix.

Today the OpenAI extractor builds its request through a file-local modelName helper. It reads options_.Retry and the default endpoint from ProviderEndpoints{}.OpenAIBaseURL, and its Extract and ExtractOperations take the patient text as rawText. After decoding, ExtractOperations calls validateOperationExtraction, and Extract builds its system prompt from classificationPrompt. None of this is wrong at runtime. The problem is purely naming: the project convention is PascalCase for functions and snake_case for parameters and fields, and this file and its neighbours still use the older forms.

I want to rename only. modelName becomes ModelName, and the calls become ValidateOperationExtraction and ClassificationPrompt. rawText becomes raw_text, the Retry field becomes retry, and the endpoint field becomes open_ai_base_url. The control flow stays exactly the same: ModelName still trims the configured value and falls back to kDefaultExtractionModel, and the request still goes to the base URL plus "/chat/completions" when Endpoint is empty. I am keeping this to the names that touch these call paths. Renaming every field at once (APIKey, Endpoint, HTTPClient, Model, effectiveContext) would make the change larger and spread it into callers I have not checked. combinedResponseSchema also keeps its current spelling for now, and that still needs a look later.

The renames cross file boundaries, so other places must change in step. The Extractor and OperationExtractor interfaces should carry raw_text, so their overrides read consistently. The retry field in OpenAIExtractorOptions must be renamed where it is declared, and every place that sets it needs updating. ProviderEndpoints has to expose open_ai_base_url; the engine's options struct gets snake_case fields such as endpoints, records_text, ollama_context_tokens and photos at the same time. The definitions of ValidateOperationExtraction and ClassificationPrompt must be renamed wherever they live. The test double ScriptedModel overrides both interfaces. Its public texts_ and contexts_ members become texts and contexts, so the tests that read them must follow. The header comment that still mentions validateOperationExtraction probably wants updating too.

Parameter names do not affect overriding, so the real risks are compile errors from a missed field or function rename. The build catches those. Any designated initializers that set Retry or the engine options would fail to compile until they are updated. No new behaviour needs a test. The existing extractor and manager tests should pass unchanged apart from the member names they read on ScriptedModel. That confirms the request, the retry policy and the validation path are untouched.